Some message databases hold date values that name no real day, such as the smallest 64-bit number or a count of seconds reaching before year 1. The window and the PDF export must never show such a value as a made-up date, for example a year far in the past or future. Wherever a date is shown, the value should read as an invalid date and include the raw number stored. This applies to the conversation list, the transcript's day headings and lines, and the PDF cover and declaration ranges. A reviewer must not be misled about when a message was sent.

The lower layers are gaining a notion of an invalid date. The date reader keeps the stored number in invalidRaw when the value falls outside years 1 to 9999, and every Format printer, including dayHeader, timestamp, timeOnly and shortDate, prints "invalid date (raw value N)" for it. The unit tests for those pieces check each printer on its own. Nothing yet checks that the app as a whole carries the invalid value through. That path runs through importing a case, listing conversations, grouping days and writing the PDF, and any of those stages could still convert to a plain date-time and print whatever year ICU derives from an out-of-range number.

I am adding an end-to-end test to this file. I build two chats. One holds an ordinary message on 4 March 2024, a message one second before year 1 (-63,113,904,001, which the reader counts as seconds because it is negative), and a message at the 64-bit minimum. The other chat holds only the 64-bit minimum. I set dateRead to the same value as date, so that no other timestamp is valid and hides the problem. The two invalid values differ on purpose. They should stay apart, each heading its own day group, and not be merged into one "invalid" bucket.

Another approach would be to clamp such values to year 1, or to put them in the undated group. Both print a date that was never stored, or throw away the number a reviewer needs in order to check the source. So the test asks for the raw value to appear in the text. It also expects invalid groups to sort before all real days, lowest raw value first, which is where the numbers would fall if compared as stored.

The test pins down several things. There are two conversations, and the invalid-only one sorts last, with its lastDate printed by shortDate as the invalid text. Selecting the first conversation and waiting for its three messages yields day headings, each joined with the first message's text: the lowest value, then before year one, then "Monday, March 4, 2024". The PDF, exported with default ExportOptions and read back through Poppler, must show the cover range beginning with the invalid text followed by " – Mar 4, 2024". The declaration must read "dated" plus the invalid text followed by " through Mar 4, 2024". The last page, which is the transcript since three short messages fit there, must show both invalid texts and the "before year one" message.

The printers now prevent false years, but some other code path might still format the date directly. So I also assert that the PDF text nowhere contains "5838270" or "292277". Those are the fragments of the years ICU gives for the ends of the 64-bit range, and they are what would leak if a path bypassed Format.

The test calls Format::shortDate and Format::dayHeader directly to print the conversation list's date and the day headings it compares, so the file needs the messages/format.h include. Whether the conversation list, the day grouping, the cover and the declaration already handle invalid dates correctly still needs checking in their own code. This test is what will show it, and the grouping and range code probably needs adjusting for the ordering it expects.